In the user/password dialog, the Continue button can stay disabled after both fields are filled. This happens when the text arrives without keyboard or mouse input, for example from a password manager paste or assistive technology. Continue should enable as soon as the fields become valid, however they were filled.

Today TSUserDialog sets the button state in two places. The constructor calls m_continue->Enable(CanContinue()) once, and OnUpdateUI repeats that call whenever wxEVT_UPDATE_UI fires. Update-UI events are sent during idle processing, and idle processing tends to follow user input. So when m_user or m_password changes with no input event, nothing triggers the re-check. Continue then stays disabled until the user happens to move the mouse.

I'll keep the update-UI path as it is and also bind wxEVT_TEXT on both controls to a new OnFieldChanged handler. It does the same thing: apply CanContinue and call Skip so the event still propagates. I'm not replacing OnUpdateUI, because CanContinue may depend on state other than the text, and the idle path covers that. The header needs the new member declared. A test should set a field's value programmatically and check the button state straight away, without running any idle processing. That covers both enabling and disabling again once a field is cleared.